The private fields of ProgressLine, `on` and `shown`, are bare names that read like local variables or verbs and break the member-naming convention. They should follow the `m_` prefix style, so the class reads consistently and members are clear at a glance. Behaviour must stay unchanged.

ProgressLine keeps two private booleans. `on` is set in the constructor when stderr is a terminal and none of quiet, json or trace is requested. `shown` records whether a status line is currently drawn. Show checks `on`, writes a carriage return, the text and an erase-to-end-of-line sequence, then sets `shown`. Clear returns early unless `shown` is set, otherwise erases the line and resets the flag. The destructor calls Clear. Nothing is wrong with that logic. The only problem is naming: `on` in particular reads like a word rather than a field, and the names don't match the `m_` prefix convention used for members, which I would still want to confirm elsewhere in the project.

I'm renaming both fields to `m_on` and `m_shown` and updating every use in the constructor initializer, Show and Clear. I'm not adding accessors or changing the class's shape. The fields are private and the class has no friends, so no other code should need touching, though a quick grep is cheap. Behaviour is unchanged, so existing tests cover it. A test could still pin that Clear without a prior Show writes nothing.